The physical and unit constants (electron volt, charge, Boltzmann, area conversions, one half) are defined privately in this source file. Other code needs the same values, and separate copies could drift and change the computed currents. They should come from one shared definition that everything uses.

Right now this file defines kElectronVolt, kPerCm2ToPerM2, kMm2ToM2, kHalf, kCharge and kBoltzmann as constexpr values in its anonymous namespace. The comment on them matters: they are binary64 (or float, for kPerCm2ToPerM2) values that get widened exactly to Extended, and writing them as extended literals would give different numbers and change the currents. Any other file that needs these constants probably copies them, and a copy with a different type or literal spelling would quietly change the results.

I'll move them into a shared unit_constants.h under the tsc namespace and pull them in here with using-declarations, so the unqualified names in this file still resolve as they do now. The header has to keep each constant's exact type and literal, especially kPerCm2ToPerM2 as float and the rest as double, and it should carry the widening comment. Other files that keep their own copies also need switching over. A test should check that each shared constant, widened, equals the value it had before, and that a reference current computation gives the same result bit for bit.